Mapping a TrueType font's glyphs back to characters allocates a full GlyphCount-sized array for every cmap subtable it reads, whatever the font actually names. A font that declares many glyphs but maps only a few still pays for huge buffers. Memory use should follow the highest glyph actually named, and the returned vector should keep the same contents.

Right now TrueTypeGlyphCharacters builds a fresh vector of GlyphCount zeros for each subtable in `found`, hands it to TSubtableReader, then assigns a GlyphCount-sized result and merges every index. At the end it trims trailing zeros. So the cost grows with the declared glyph count times the number of subtables, even when the mappings stop at a low glyph index. I want the per-subtable vector to start empty and have Name grow it on demand to glyph + 1. Name already rejects glyph 0, glyph >= GlyphCount and c == 0, so growth stays bounded by GlyphCount.

The merge then resizes result only when a subtable reached further, and loops over that subtable's own size. The earlier subtable's entries still win. The final trim becomes unnecessary, because growth only happens when a nonzero character is stored at the highest index, so the last element is never zero. This also covers the empty case: a font with no named glyphs returns an empty vector. Tests should check that a later subtable reaching a higher glyph extends the result while leaving the better subtable's answers unchanged. They should also check that the result has no trailing zero and that there is no entry for glyphs at or beyond GlyphCount.